The load-factor panel and the additional-section panel each carry their own copy of the same close-and-save logic: skip when nothing changed, write, clear the flag, or show an error and stay open. Both panels should share one behaviour so that a fix to one cannot miss the other.

Today LoadFactorPanel::close and AdditionalSectionPanel::close each repeat the same steps. They return true at once when m_state.DataChanged is false. Otherwise they write inside a try block and clear DataChanged after the write. When an Error is caught, they show e.what() in a Critical message box under ui::ErrorTitle and return false, which keeps the data in memory and leaves the panel open. The only real difference between them is the write: one sets the Control slot to ".cont" and calls SaveTxt, the other sets the Elements slot to ".elem" and calls SaveData.

I'll move that shared frame into a free function in vkr::engine next to the panel rules. It takes the state, the dialogs and a std::function for the write, and each close passes its own write in a lambda. I prefer this over a base-class hook because these panels are plain types. It also keeps the engine header free of the toolkit and needs only the <functional> include. The header comment should spell out the contract: a false return means the write failed, the error was shown, and the panel stays open. Tests should check four cases: nothing is written when DataChanged is false; the flag is cleared after a good write; the flag is kept and false is returned when the write throws Error; and the message is shown exactly once on failure.